The rule that decides whether a DBC signal can become a register sits inline in the loop of the signal-mapping planner. That rule also decides which frame bytes the register takes and which byte is the high or low part. Nothing else can ask the same question without copying the checks. I want that rule available in one place that other code in the file can call with a signal, a label and a frame size. Signal mapping has to behave exactly as it does now: the same skip messages, the same byte parts and the same busy-byte detection.

Today `planSignalMapping` goes through each signal of a chosen message and applies its rules one after another. It refuses multiplexed signals and any length other than 8 or 16 bits. A signal must be byte-aligned: a little-endian start bit is a multiple of 8, and a big-endian start bit is 7 modulo 8. The signal must also fit in the frame, which means `first + bytes - 1` may not exceed `frame.dimension`. Each refusal appends a Phrase to `plan.skipped` and moves on. After that it builds a `RegisterProposal` and derives the hi/lo parts from the width and byte order. It then uses `first` and `first + bytes - 1` to look up bytes that another proposal already carries.

The problem is that placement is tangled with building the plan. The checks, the numbers they produce and the refusal reasons exist only as locals and `continue` statements inside the loop. Any other code that needs to know where a signal lands, or why it cannot land, would have to repeat the rules. Two copies of the alignment rule would drift apart.

I'll move the rule into a function in the anonymous namespace. It takes the signal, the `who` label and the frame dimension, and returns a small struct. The struct holds the 1-based first byte, the byte count, the hiPart and loPart exactly as `RegisterProposal` stores them, and a refusal Phrase. The label has to go in because every refusal message names the signal. The dimension goes in by itself, not the whole `TableFrame`, because only the size matters to placement. I prefer returning one struct with an empty-or-not refusal to a boolean with out-parameters or a separate validation pass. The caller gets everything in one call, and the order of the checks stays fixed in a single place. The caller still owns the proposal's frame position, message and signal names, and the busy-byte check, since those belong to the plan and not to placement.

The edge cases have to carry over unchanged. A single-byte signal leaves hiPart at 0, which the old code set explicitly. The struct's default of 0 now produces that, so the default must stay 0. For 16 bits, little-endian takes hi at first+1 and lo at first. Big-endian is the reverse. The frame-bound check still allows a signal whose last byte equals the dimension, and refuses only when it goes past it. The checks still run in the same order, so a multiplexed signal with an odd length still reports the multiplex reason. The busy loop must use the first and byte count that placement returns, so the same bytes get probed.

The caller tests `refusal.isEmpty()`. I still need to confirm that Phrase offers `isEmpty` and that a default-constructed Phrase reports empty. A non-empty default would make every signal look refused. Because the helper lives in the anonymous namespace above `planFrameImport`, it is visible to everything below in this file. Any wider use would need it declared in a header, and I will decide that when a second caller actually appears.

The tests should pin down that planning output does not change. Each refusal kind should yield its own message: multiplexed, bad bit length, not aligned, and outside frame, with the dimension in the text. A 16-bit signal that ends exactly on the last byte should be accepted, and one that ends a byte later should be refused. Little- and big-endian 16-bit signals should get swapped hi/lo parts. An 8-bit signal should get hiPart 0. A signal overlapping bytes already carried by another proposal should still be marked busy on the same byte as before.